Sending through the websocket C API looks up a connection object and holds it across validation and sending. Another thread closing the same fd can race with this, which gives lifetime trouble around the connection. Sends should run while the registry keeps the connection alive, and the function's return codes should stay as they are today.

Right now webSocket_send calls Registry::instance().find(fd) to get a connection handle. It then validates UTF-8 for text frames and clamps the size for close and ping/pong frames. Last, it hands the handle to Connection::send by move, or to Connection::dispose when the text is bad. The handle lives outside the registry's control for that whole stretch, so its lifetime depends on how that handle and dispose behave under a concurrent close. I want the lookup and the use to happen together inside a registry call, with use(fd, callback) passing a Connection pointer that may be null. The result is a lookup with no separate handle to manage, instead of adding more dispose-style cleanup paths.

The return codes have to stay the same. A missing fd still gives WS_SEND_BAD_ARGUMENT. Invalid UTF-8 on a live fd still gives WS_SEND_INVALID_UTF8, and a dead fd with bad text still gives BAD_ARGUMENT. That means the validity check now runs before the lookup, and that ordering needs a test. Registry::use and a member Connection::send probably need adding or adjusting, and the static send/dispose might then go away. Tests should cover an unknown fd, bad UTF-8 on both known and unknown fds, truncation of close reasons and ping/pong payloads, and an empty payload.